The colour-range helpers still read and write the text state's raw attribute pointer. The state's storage is moving behind an owning store object and accessors, so that raw field is going away. Setting and clearing colour ranges should keep working exactly as before, through the state's new access path, so the editor builds and colours still apply.

SetColorRange and ClearColorRange both take the CTextState, return early when there is no attribute buffer, clamp the range, and then write each byte of s.attr directly: SetColorRange stores the given attribute, and ClearColorRange stores zero. Elsewhere the state now keeps its bytes in a store, freed through store.Free. Callers reach the bytes through Text() and Attr(), or through At() and HasBuffers() where the store may not be one flat block. The plain fields text and attr no longer exist, so these two functions have to move to Attr().

I keep the change mechanical. The null check becomes !s.Attr() and the writes become s.Attr()[i]. The range clamping, the swap when from is greater than to, and the redraw through Host().TextChanged(-1) stay as they are. RebuildText tells the store about flat writes with store.FlatWritten, so whether Attr() writes here need the same notice is still to be checked. The existing edit tests, which now use Attr(), should still see attributes set and cleared over the expected range.